The code that reads and writes item status files (item lookup, status documents, updating a status file in place) sits in a directory called "status" and shares the project's top-level namespace with everything else. It is easy to confuse with the `status` command and with an item's status field, and nothing in the callers shows where a given helper comes from. It should become its own layer, with a directory and namespace separate from the commands and the TUI. Every caller, the TUI included, should name that layer explicitly. Behaviour must not change.

The TUI's run code includes `status/items.hpp`, `status/status_document.hpp` and `status/status_update.hpp`. It calls their contents unqualified. `select_status` and `statuses_key` wrap the selection with a modulo over `k_valid_statuses.size()`. `cycle_status` calls `resolve_item`, `status_file_path`, `update_status_file` with a lambda over `StatusDocument`, `set_status`, `touch_updated`, and `kind_word` to build the "Updated … to …" message. All of these now move into the model layer's directory and namespace, so this file stops compiling unless it follows them.

I could put a using-directive at the top of the file and leave the call sites alone. That would defeat the purpose, though: the point is that readers see at each call that a name belongs to the model layer and not to the TUI or to the command code. So I qualify every use with `model::`. That matches how the status command and the GitHub sync code handle the same move. I also repoint the includes at the new paths, which puts them ahead of the `platform/` headers in sorted order. Some lines get longer after qualification, so the formatter rewraps the `update_status_file` call and the message assembly. The text of the message stays the same.

Some names stay unqualified: `TrackedItem`, `selected_item`, `next_status`, `load_tracked_items` and `TuiState`. They are probably TUI-local, but I still need to confirm that none of them are declared in the moved headers. `item->kind` is an item kind, so wherever `TrackedItem` is defined probably needs its field type qualified as well. `Status`, `VRW_TRY`, `WorkTree` and `context::failed_to_read` come from the platform layer and are unaffected.

This is a pure rename, so the tests should check that nothing changes. Status navigation should still wrap in both directions: moving up from index zero should land on the last valid status. Cycling an item should still write the next status and refresh the updated stamp in the file on disk, not in the loaded copy. After cycling, the message should still read "Updated <kind word> <name> to <status>". The build should also pass with no leftover includes under the old directory.